The test support code holds two nearly identical hand-written accessibility interfaces that belong to no QObject. One is the AT-SPI reader's probe, which is told to the bus so the reader knows earlier events have arrived. The other is the password-text test's painted password part. Each repeats the same dozen overrides and differs only in its role and state. That duplication should go, and both should come from one shared place, so the next test needing such an interface does not copy it a third time.

Today the reader file defines a `Probe` class deriving from QAccessibleInterface. It is always valid and has no object, no window, no children, empty text and an empty rect. Its parent is the application's interface, taken from `queryAccessibleInterface(qApp)`. Its role is NoRole and its state sets only `invisible`. The password-text test has a `PaintedPasswordPart` with exactly the same body, except that it has the EditableText role and `passwordEdit` in its state. The only real variation is role and state.

So I'll give both files a shared objectless interface from a support header. It takes a role and a state and keeps every other behaviour the two classes have now. Each call site becomes a small factory that builds the state and returns a new instance, and `newProbe()` replaces `new Probe` where the reader registers probes. A base class with virtual role and state would also work, but a subclass per use would bring back the boilerplate. Plain constructor arguments cover everything the two uses need.

Ownership must not change. The reader hands the pointer to `QAccessible::registerAccessibleInterface` and keeps the id, so whatever cleanup it does by id should stay as it is. The password test should also still get an interface whose `object()` is null, since that is what it exercises. The header needs a CMake or test-support target entry, which I still have to check. The existing reader and password tests are the check: the probe still has to be heard on the bus, and the password events should still carry only bullets.